The known folders menus in the app and the tray show a list that goes stale while the application runs. A folder deleted from disk stays listed, and a folder that has moved still appears under its old path. Folders that become known later do not show up in the tray's menu. Both menus should always reflect the folders as they currently are on disk.

Today refreshKnownFoldersMenu rebuilds the delegate's menu straight from knownUrls_. Nothing in that path resolves knownBookmarks_ again, so a folder that is gone from disk or has moved keeps its old path. The tray's QVStatusMenuController builds its own copy of the menu once and is never told when anything changes. I will add a step at the start of each refresh that walks knownBookmarks_, turns each value into bookmark data with platform::bookmarkDataFromValue, resolves it, and rebuilds knownUrls_ from the paths that still resolve. A missing folder then drops out, and a moved folder shows at its new place.

For the tray, I could make the delegate reach into the controller, but that couples them the wrong way. Instead I will let owners register a callback, keyed by a pointer, that runs after each refresh. I will iterate over a copy of the observers, because an observer may remove itself while running. Each callback runs under runGuarded so a throw in one does not stop the others.

The tray controller needs three changes. It registers in its constructor and unregisters in its destructor. It triggers a delegate refresh on aboutToShow. It skips the rebuild when the paths have not changed, so a menu that is opening keeps its items.

Tests should check that a deleted folder leaves knownUrls_ after a refresh, and that an observer which removes itself does not break the loop.